Undo in the phrase editor can overwrite the wrong content. Suppose a cell is edited and then another program's version of the phrases is read in, so that different phrases now sit in the rows. Undo then writes the old text into whatever phrase happens to be at that row position. Undo should instead leave the row as it was read in whenever the row no longer holds the edited phrase.

Today PhraseUndo::CellChanged records only the row, the column and the old text. PhraseEditor::CellEdited calls it before it applies the new value. When Undo runs, it checks only that the row index is still below rows.Count(), adjusted for deletions seen through RowDeleted. It then sets the abbreviation or text on rows.At(step.Row). A reload from another program's version replaces the rows wholesale, and RowDeleted does not track that, so undo writes into an unrelated phrase. I want the step to remember what the row looked like right after the edit: its abbreviation and its text. Undo should proceed only if the row still matches both exactly. The undo object could be cleared whenever phrases are reloaded, but that depends on every reload path remembering to do it. The comparison catches the mismatch at the point of use. A possible gap is a reload that happens to contain an identical phrase at that index. Undo would then still apply, which seems harmless.

This changes the signature, so CellEdited has to copy the old value first and call CellChanged after the set, passing the phrase. The existing test calls move after the mutation too. A new test case should set a text, record the change, clear the rows and append different phrases. Undo should then return nullopt and leave the rows equal to the reloaded snapshot.